Graphs with dense curves (thousands of points) paint slowly. Each tiny segment becomes its own GDI call, even when successive points sit on the same or an adjacent pixel. Drawing should cost far fewer system calls without breaking the curve into gaps or changing how its ends land.

Today gdi_surface::line_to calls LineTo once per segment. clipped_curve::draw_segment emits every segment too, moving the pen only when nothing has been drawn yet or the start point differs from where the pen is. A 2000-point ramp across a few hundred pixels therefore makes thousands of GDI calls, most of them for steps under a pixel. I want two layers. In the surface, consecutive line_to points collect in a pending_ vector of POINT and go out as one PolylineTo. Every other operation must draw that run first: pen, font, brush, text and move_to all change state or the current position, and so does the destructor before it restores the original pen and font.

In clipped_curve, a step within one pixel of the pen is held back as a waiting point, not drawn. It is drawn only when a later segment starts elsewhere or when the curve is destroyed, so the final end is never lost. A test should check that a dense ramp gives fewer than 1000 segments and stays unbroken. Both ends must land exactly on the plot edges at the right gain pixels, and no segment may have zero length.